A ship's name comes from its design's name, which players can type and make as long as they like. A long name pushes the officer panels and other ship rows out of their columns and can even run off the screen. Long ship names should be shortened to a fixed width wherever these panels show them, so the layout stays intact.

In add_post the officer row passes object_get_name(ship) straight to add_text at w + 39. The same raw name also goes into the officer choice rows and the "Starship %s" header strings. None of these limit the width, so a long typed name overlaps whatever sits to its right and can go past the screen edge. I want one helper in officers_detail, ship_name_cut, that wraps ui_text_cut at font 2 and a width of 240. That way every officer panel cuts the name the same way, instead of each call site picking its own font and width.

The helper returns a std::string. add_text takes a C string, so I pass .c_str() on the temporary. Whether that is fine depends on add_text copying the text during the call, which I should confirm. This row passes TEXT as the colour, and its font is probably not font 2, so the cut width is only an approximation here.

The ship rows and fleet markers get their own cuts, and I'll check that column alignment still works. A test should use a very long design name and check that the drawn label is no wider than the limit, while a short name comes through unchanged.